libtiff errors currently reach the log callback looking like "FAILED: libtiff: ...". That makes them read as the library's own failure reports, which confuses anyone counting or matching "FAILED" entries. libtiff errors should be labelled as libtiff's own, with the library's "FAILED" entry still following the failure they explain.

The header comment on qvx_ozk_log_to_callback says libtiff's warnings and errors arrive as entries in the form "WARNING: libtiff: ..." and "FAILED: libtiff: ...". An error forwarded from libtiff therefore carries the same "FAILED" prefix the library uses for its own failures. A caller that treats each "FAILED" entry as one failed call would probably count a single failure twice: once for libtiff's message and once for the library's own entry. I want libtiff errors to come through as "libtiff error: ..." and to keep "FAILED" for the library's own entry. The warning form stays "WARNING: libtiff: ...".

The comment should also say that a failure explained by libtiff messages is still followed by the library's own "FAILED" entry. That tells users to pair the two, not to look for one in place of the other. The libtiff error handler that builds this prefix needs the same change, and I should check it. A test should push a malformed TIFF through a read. It should check that the libtiff message begins "libtiff error:", that no entry begins "FAILED: libtiff", and that exactly one "FAILED" entry comes after the libtiff message.